Engine-side sound operations, such as the "init this sound" question, reach straight into the interface's dialog service. This means the engine depends on an interface header. It also means a question left open when the editor closes may never be answered. Engine code should ask its questions through an engine-level interface and should always get a reply, dismissed if need be.

Right now showInitSoundDialog builds a DialogRequest, sets its kind to question, and hands it to DialogService::of(e).open. That pulls the interface header INTERFACE/DialogService.h into engine code. The DialogService is being reworked to implement an engine-side UserRequests interface. With that rework, closeAll() answers any pending engine request with a dismissal when the editor goes away. So the engine should ask through UserRequests::of(e).ask with a UserQuestion, which already carries title, message, icon, buttons and over. The callback stays the same. It still takes a DialogReply and passes reply.result to applyInitChoice.

The buttons map to choices 0 through 5, with Cancel on escape as 0. That means a dismissal has to arrive as 0 so that nothing gets initialised. I should probably check that applyInitChoice treats 0 as a no-op. The lambda captures e by reference, which is fine because the engine outlives the editor. The other engine callers get the same switch: the automation assign dialog, the folder menu, the file chooser and the sampler picker. A test should script a reply for the init question and check the chosen init. It should also close the service while the question is pending and check that the question is answered as dismissed with no changes made.